User-facing strings are looked up with bare numbers, such as Tr(821) or Text(205), all over the GUI, the core and the tests. Nobody can tell which text a call shows. Typos and reused IDs are easy to miss. The lookups should use named identifiers for each text so the code says what it displays.

In DesktopNotifier::ActionsFor I build the notification action list. Each action key is followed by a translated label: 821 for closing a connection, 822 for ending the process, and 884 for the show action. The conditions that decide which actions appear are correct. I only want the magic numbers gone. The same numbers 821 and 822 are also used by ConnectionControlCommands::Describe, so a shared name keeps the notification button and the status message tied to one text.

I'll include the shared text-ID header and swap each literal for its named constant, for example IDS_CTL_CLOSE_WHAT. A local enum would just duplicate the mapping per file. The constants have to resolve to the same integers as before, or translations shift without anyone noticing. The other callers need the same treatment: the control commands, the chart legend, the log writer, the colour button, and the tests. A test should check that ActionsFor still returns the same label text for each action key.